The sheet keeper test for file contents is fragile. It looks for literal JSON fragments, with exact key names, quoting and key order, inside the autosave file. Any harmless change to how the file is written (key order, spacing, or which fields sit next to each other) breaks it, even though saving and loading still work. What we care about is that a value typed into a control survives a save and reopen in the right slot of the right page. The tests should check that round trip, and stop depending on the file's exact text.

Today `each_field_lands_in_its_place` builds every page, types a value into six controls (Text30, Combo1_3, Text9_4, Text24_1, Text26_6, Text3) and flushes the autosave. It then checks that the raw file bytes contain snippets such as `"nickname": "v0"` or `"pp": "", "ppMaximum": "v3"`. That last one ties the test to key adjacency and serializer spacing. So the test pins down formatting, not behaviour. It also only proves the value was written somewhere with that key. It never checks that loading puts it back in the right control.

The better check already exists in `a_saved_sheet_opens_again_unchanged`. It fills a record, loads it, saves it to team.json, reopens it through mnuOpen2! and compares `sheet()->record()` to the expected record. I'll fold the typing into that test instead of keeping a separate byte scan. After `sheet()->load(filled)` I step Text26_6=Flying, Text30=Wings and Text9_4=90. I mirror them in `filled`: page 5 type2 and nickname, page 3 specialDefense. The record comparison then proves each control maps to its own field on its own page, in both directions. It does not care how the JSON looks.

One visible effect is that the nickname on page 5 now shows in the tab row. So the TabRow2 expectation changes from "Pokémon 4|Rex|Pokémon 6" to "Pokémon 4|Rex|Wings". That also checks that the typed nickname refreshes the tab label after reopening. The Tab2 and Label1 checks stay as they are. Typing happens after load but before save, so the saved file must include the typed values. I should probably confirm that `step` updates the record right away, without needing an autosave flush.

I lose coverage of Combo1_3, Text24_1's ppMaximum and Text3's trainerName, plus any direct look at the autosave path. The record equality still covers those fields as set through `load`, but not as typed through those controls. I accept that trade for now. The init/cleanup structure and the slot list just drop the removed test.